Reading a programme chart page can take quadratic time when a column's title or summary span is split into many text pieces. Each piece re-copies and re-trims everything gathered so far. The span's class is also searched again for every piece, which is costly when a long class covers many pieces. A hostile or just oversized page can stall the analyser this way. The gathered title and memo must come out exactly as they do now, trimmed after every piece, but the cost should grow only with the size of the page.

Right now ChartWalker keeps the lowered class of the last SPAN in spanClass_. For every text piece, Text runs SjisContains on that class up to twice, first for "schedule-summary" and, only if that fails, for "schedule-title", and then sets summary_ or title_ to Trim(gathered + t). That copies the whole gathered string each time, so n pieces cost O(n²) bytes. The class search also costs the class length for every piece, so one long class over many pieces multiplies out badly too.

For the class, I'll decide once, in TagParam when CLASS arrives, which field the span feeds: a small enum in place of spanClass_, reset to None in BeginTag. Summary keeps priority over title, as now. For the gathering, I'll rely on an invariant: the gathered string is already trimmed. So Trim(gathered + piece) only needs to drop the piece's trailing blanks when something is already gathered, because leading blanks in the piece sit inside the string. Only when nothing is gathered yet does the piece need trimming at both ends. One case needs a check: if the piece is all blanks and gathered is non-empty, appending nothing matches Trim(gathered + blanks). I'm assuming Trim treats every byte up to 0x20 as blank, which the test's \x01 case checks. Shift-JIS trail bytes are at least 0x40, so a two-byte character is never cut. The ideographic space \x81\x40 is kept, as before. I could make Trim itself faster instead, but the string concatenation would still be quadratic.

The header's member and enum have to change with this. The test should feed pieces one at a time and compare against the old semantics: leading blanks on the first piece, trailing blanks dropped between pieces, all-blank pieces, control bytes, Shift-JIS, and a mixed-case, multi-word class like "Schedule-Summary wide".